The affine animation tests cover the animation maths and the node's playback, but nothing checks how animations reach a scene from content. Nothing confirms that an `affine_animation` element in a scene file becomes a working node, that it plays a referenced file when given one, or that the `affine_animation` attribute on an ordinary node attaches an animation pivoted on its centre. Nothing checks `KTStartEffect` either. These are the paths level designers actually use. I'd like that loading pinned down by tests, and I'd like the existing animation tests kept compact and readable.

The tests in this file build `KTAffineAnimation` objects directly and drive `KTAffineAnimationNode` through the scheduler. The time-wrapping behaviour is a value-parameterised suite: a `TimeCase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` list of eight cases. Restarting on re-entry has its own test. It adds the node, advances half a second, removes it, adds it again and checks that `t()` is zero. No test here loads anything from disk, so the XML reading for animations and effects goes unchecked.

The missing part is content loading. I want a fixture that can write files into a data folder and load a scene with `KTNode::nodeFromFile`. I'll base it on `DataFileTest`, which probably provides `writeFile` and the data-folder setup that the engine fixture gave before. The fixture also calls `KTInstallActionsModule()` in its constructor. Without that, the loader probably doesn't know the `affine_animation` element or the start-effect action. I still need to check that installing the module more than once across tests is harmless.

For the time cases, I'll collapse the parameterised suite into one `TEST` that loops over a local table of the same eight `{loop, time, move}` rows. Each row gets a `SCOPED_TRACE` naming "looping" or "once" and the time, so a failure still points at its row. This drops the struct, class and instantiation boilerplate without losing any case, and it matches how I'm flattening the float tween suite elsewhere. Keeping `TEST_P` would also work. It reads heavier, though, for what are really eight assertions on one animation shape.

The restart test re-adds the node, and so does the removal test, which adds a looping animation back to the container. So I'll fold the re-entry check in there: right after that `addChild`, `t()` must be zero. The test's name grows to say so. This keeps the behaviour covered without a second setup.

The loading test needs to pin several edge cases. An element without `filename` is its own animation. `loop="1"` must read as looping, the keys t=0 and t=2 give length 2, and its single child container stays as its only child. An element with `filename` must take the file's animation over its inline keys. The inline keys run to t=9, but the file loops with length 0.5, so a wrong choice shows up clearly. A container at x=10, y=20, w=40, h=60 carrying the attribute should get an animation with pivot (30, 50), its centre. A node whose attribute names a missing file should end up with a null animation rather than failing the load.

Last, `KTStartEffect::actionWithEffectFilename` with an effect file holding one named container should give the node exactly one child, and that child should contain "spark". To support all this, the file needs includes for the actions module header and `KTInstantActions.h`. The support include changes from `EngineTest.h` to `DataFileTest.h`. I still need to confirm that the existing `AffineAnimationNodeTest` fixture compiles against the new include, or that it picks up what it needs some other way.